When the device's app listing breaks partway through, the app view can come up empty, as if the device had no apps installed. This happens when the reply is garbage, carries an absurd length, reports an error, or the connection drops. In each of these cases the load should fail, and it should fail within a few seconds. It should not produce an empty or partial list that the user would take as real. A springboard reply that is garbage should also make the load fail.

Today AppLoader::browse sends the mobilesync command and loops on mobilesync_receive. On a nonzero return or a null plist it just breaks out and returns whatever `apps` holds, which may be nothing. A message carrying an "Error" key gets no special check. The caller therefore cannot tell a truncated or refused listing from a device with no apps, and it probably goes on to emit data_loadcompleted with an empty list. I want every receive failure, null reply or reply containing "Error" to free the raw plist, log a diagnostic and return an empty PlistPtr from makePlistPtr(). Something above browse then has to turn that into a -1 from Load() and not emit the completion signal. That part still needs a look, because an empty PlistPtr must be told apart from an empty but valid list. Simply breaking and continuing with a partial result is exactly the behaviour I'm removing, so I don't keep it.

The test drives the fake device's fault hook across several rows: garbage, huge length, error and drop (drop with "3000" as its extra argument) on the installation_proxy service, plus garbage on springboardservices. For each row, Load() must return -1 and finish in under 5000 ms, so a hang or a blind read of a huge length fails the test. For the installation_proxy rows the test also requires that data_loadcompleted is never emitted. The springboard row only checks the return value and the timing.